Pages in the Velmoran USB device view that show values of their own get no notice when a new snapshot arrives or another page makes an edit. They also get no notice when synchronisation becomes available or unavailable, so they go stale. They should update whenever the shown values or the synchronisable state change.

Today CVelmoranUSBDevice stores synchronisable_ in SetSynchronisable and does nothing else. It exposes no getter, so a page that cares whether synchronisation is offered can neither ask nor hear about a change. For values, RefreshPanel and EditSetting both call FillSettingsPages with snapshot_.values. That covers the standard settings pages, but a page that builds its display from Snapshot() itself has no signal telling it to read again. The existing pattern already answers this: LanguageChanged and SnapshotApplied are signals that pages connect to. So I'm adding a ValuesShown signal, emitted right after FillSettingsPages in both places, and a SynchronisableChanged(bool) signal that SetSynchronisable emits, plus an IsSynchronisable() getter for the initial state.

I'm reusing SnapshotApplied instead of a new signal only if it fires after an edit, and it probably doesn't. A single signal after the fill covers both paths. Subclasses that override SetSynchronisable must call the base or they will lose the emit. SynchronisableChanged fires even when the value doesn't change, so handlers should be cheap. Tests should check that ValuesShown fires once per refresh and once per successful edit, and not when ApplyEdit fails.